On X11 desktops, the window's content still goes through SDL's window surface, and only small areas skip it. The whole picture, at any scale and with the margin beyond the content whitened, should be shown directly on X11 wherever possible. Other desktops should keep working as they do now.

Today the window creates an X11SurfacePut right after describeToWindowManager and stores it in smallAreaPut_. In present, content is always composed into SDL's window surface first. Only then is a small changed area pushed through X11; otherwise SDL_UpdateWindowSurfaceRects handles it. That means the SDL surface is always allocated and filled, even when X11 could take the pixels itself. I want a presenter that composes bands straight from the content source and sends them over the xcb connection under Xlib. It is made through X11Presenter::forWindow, which returns null on non-X11 systems and when the visual or byte order is not one it handles. The old SDL surface path moves into presentThroughSurface and is used only when there is no presenter.

I ask for the presenter lazily at the first present, tracked by x11PresenterChecked_, rather than in the constructor. It sits in a unique_ptr declared after window_, so it is destroyed before the window. Since nothing is kept on the desktop side, redrawAll marks everything stale and presents the whole content again. When stale, the area beyond the scaled content, up to SDL_GetWindowSize, has to be whitened. A hidden window still just marks itself stale. Tests should check the fallback path and the stale whole redraw with whitening.